The test support code finds free ports in several separate places. There is a UDP helper in the process harness, an inline copy in the test-program port helper, and local UDP and TCP copies in a LAN test, and some of those copies skip error checks. The wanted outcome is one shared, consistently careful way for tests to get a free UDP or TCP port.

The main file defines freeUdpPort right after its anonymous namespace. It opens a datagram socket, binds it to INADDR_ANY with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 if socket, bind or getsockname fails. The same logic appears elsewhere. The testProgramUdpPort lambda has its own copy. A LAN test has freeUdpPort and freeTcpPort, and neither checks socket, bind or getsockname. The other harness header declares freeLoopbackPort. I want a single definition, so I take this one out. It is the checked version, and its error handling should be kept in the shared helper.

The shared declarations go into a support/FreePort.h header, and both harness headers include it so existing callers keep compiling. I drop the local copies and the socket includes that are no longer needed. testProgramUdpPort then just caches the result of freeUdpPort. Whatever callers still use freeLoopbackPort need a look, either to switch to the new helper or to keep that name working. A test should check that the returned port is nonzero and can be bound right away.